The window-manager test helper has its own private routine for stopping a child process: ask it to end, then kill it if it hangs. Other test code now needs the same stop-or-kill behaviour. It should live in one shared test-support place, so every helper stops processes the same way and there are no copies that drift apart.

Right now WindowManager::stop calls a file-local end() from an anonymous namespace on both process_ and bus_. That function returns at once if the process is NotRunning. Otherwise it sends terminate, waits up to 5000 ms, and if the process is still there it kills it and waits another 5000 ms. Other test code probably needs this too, for example whatever runs the agent through a launcher command. Copying it there would leave two versions to keep in step. So I'm moving it, unchanged, into the shared testsupport helpers as endProcess, declared in the shared header next to agentExecutable. That header now has to include QProcess.

In this file I delete the anonymous namespace and call endProcess in stop(). I keep the order the same: the window manager first, then its bus. The NotRunning early return stays, so calling stop() twice, or on a process that never started, is still harmless. Behaviour does not change, so the existing window-manager tests should cover it. Still worth a look: whether anything else in this file used end(), and whether the testsupport source gets linked into every test binary that uses this helper.